The USB round-trip test for kdspctl defines its own copies of the device's layout numbers: how many group slots there are, how many chunks an upload has, and how many bytes a chunk holds. These copies duplicate values the device and settings code already own. If those definitions ever change, the test keeps checking against stale numbers and can pass or fail for the wrong reason. The test should take these values from the same place the production code does, so it always exercises the real slot count and chunk layout.

Today the test file declares three local constexprs near the top: a group-slot count of 9, a chunk count of 30 and a chunk size of 24 bytes. DistinctBlock uses the chunk count and chunk size to stamp a slot marker and a chunk index into each chunk of a factory-default block. EverySlotGoesOutAndComesBackWhole sizes its array of expected file bytes by the slot count, loops over every slot, and at the end expects exactly that many files in the backup directory to match one of the originals.

The trouble is that these numbers are private to the test. The device transfer code and the group-file handling presumably define the same quantities for real use. A second copy can silently drift. If the chunk count grew, DistinctBlock would leave later chunks untouched and the "lost or repeated chunk" guarantee in its comment would quietly weaken. If the slot count changed, the final count comparison would check the wrong total.

Rather than keep literal numbers here, I would import the owning definitions with using-declarations: device::kChunkBytes and device::kUploadChunkCount from the command-codes header, and settings::kGroupSlotCount from the group-file header. I need to confirm those constants exist with those names and carry the same values the test now hardcodes. The using-declarations keep the call sites short. kChunkBytes keeps its name, so the offset arithmetic in DistinctBlock reads the same. The others are renamed at each use. kGroupSlotCount must be usable as a std::array bound, so it has to be a constant expression of integral type. The static_cast to std::size_t on the expected match count stays, and the int loop counters should still compare cleanly, which depends on the constant's type and is worth checking.

No behaviour of the test should change if the values agree. It should still write one distinct file per slot, read everything back, and require a match count equal to the slot count along with an Upload.set file. What the test now pins down is that the round trip covers whatever slot count and chunk layout the production code actually uses.